The built-in map look (the soft region fills, thin dark outlines, coloured lines, round red markers and the pale sea background) and the fit-the-view-to-all-data logic live only inside this command-line renderer. Any other tool in the project that wants maps to look the same, or to open already fitted to its data, has to copy that code and keep the copy in step by hand. We want that look and that fitting available as shared behaviour, so every tool renders data the same way without its own copy. This program's output must not change at all.

Today this file holds the whole default look as file-level constants: `Sea`, `Outline`, the seven `Fills`, the four `Lines` and `Marker`. `ApplyDefaultStyle` walks a layer's objects and uses `dynamic_cast` to tell them apart. Symbols get shape 34 or 35 depending on whether the layer index is even or odd, plus the "MapInfo Symbol" font at size 7 in the marker colour. Regions get a solid one-pixel outline and a solid fill taken from `Fills[(I + LayerIndex * 3) % NF]`. Polylines get a solid one-pixel pen from `Lines[(I + LayerIndex) % NL]`. `DataExtent` and `FitView` then centre and zoom the map over every layer.

None of this depends on anything particular to this program. It needs only a layer, a layer index and a `TChartix`. Keeping it here means any other front end in the project would have to duplicate it, and two copies of a palette and a zoom formula will drift apart. The shared `Apps` namespace already holds helpers this program uses, such as `LoadLayer`, `UnwritableReason`, `FileSizeOf` and `TProgressPrinter`. So I move the styling and the fitting there, declare them in the shared header next to `LoadLayer`, and have `Run` call them through `Apps::`.

For the background I considered exporting the `Sea` constant through the header. I would rather expose a small function that returns the colour. That keeps the whole palette private to one source file, keeps colour values out of the header, and lets the sea colour stay tied to the look it belongs with. `DataExtent` only serves `FitView`, so it can stay internal to the shared source. Nobody else needs it declared.

The behaviour has to move unchanged, including its edge cases. `DataExtent` counts an object that has a single part with a single point by that point's coordinates, and anything else by `GetBounds()`. It skips objects with no parts and bounds that are inverted. If the extent is still inverted, `FitView` returns before touching the view. If the extent is degenerate in one direction, such as a horizontal line, the zoom comes from the other direction alone. If it is degenerate in both, as with a lone point, the view is centred but `SetZoom` is never called. The zoom is the smaller of `WorldW / W` and `WorldW * Aspect / H`, where the aspect is client height over client width. It is applied divided by the 1.03 margin, and only if it is positive and finite. The centring and zooming happen between `BeginUpdate` and `EndUpdate(true)`. I keep all of this exactly as it is.

Beyond the header declarations, the shared source file needs the headers this code relies on: `std::size`, `std::min`/`std::max` and `std::isfinite`, plus the map object types used in the casts. This file may then stop needing some of its includes, which is worth checking. `Run` still applies the style only when `O.FileStyle` is off, still passes `Map.Layers().Count() - 1` as the index, and still fits the view after all layers are loaded and before painting.

A test should pin down that this program's output is byte-for-byte the same as before, for several stacked layers of regions, lines and points. That covers the palette offsets and the even/odd marker shapes. Tests should also call the shared fitting directly. With no data, the centre and zoom must stay untouched. With a single point, the view is centred and the zoom is unchanged. With a purely horizontal or purely vertical extent, the zoom is limited by one direction only. With a wide extent and a tall extent, the limiting direction must switch according to the client's aspect.